People build device lists in spreadsheets, and today many of those files are refused. A European "CSV" with semicolons between cells, a "Text (tab delimited)" export, a "Unicode text" (UTF-16) save and a file with lone carriage returns all fail. Each device line is reported as a bad address, and that message repeats the field, which can hold a password. The reader should take these exports as they come. A file it really cannot read, such as UTF-16 without its byte-order mark or UTF-16 that is cut short, should get one message that says how to save it. No problem message should ever show what might be a password.

Today the spreadsheet-list reader finds its columns from a comma-separated header. It splits lines at LF, with CR LF taken as LF, and reads the bytes as UTF-8. When a field is not an IPv4 address, the message quotes the whole field, so "Name,Room" gives "'Name' is not an IPv4 address". A semicolon or tab export has no comma header, so the reader sees one field per line. The message for that field then holds everything on the line, including the password cell. A UTF-16 file, with a NUL in every other byte, is read as garbage.

Two things are wanted. The first is to read more of what spreadsheets write. A header whose cells are split by ';' or a tab sets that separator for the whole file, and a comma inside a cell then stays as it is. Lines may end at CR LF, LF or a lone CR. UTF-16 with a byte-order mark in either byte order is turned into UTF-8 before parsing. The second is that messages never show a password. A bad address field is shown up to its first letter or sign, and "***" stands for the rest. I would rather cut the field at that point than guess which column holds the password, because a line split at the wrong place or swapped columns is exactly when the reader cannot know. Hiding the whole field would lose the part that helps the user. When the cut hides something, the message says why: "*** stands for the rest, which may be a password". When a line has no header but does contain ';' or a tab, it says instead that such a list names its cells in a header line (Address;Password).

The edge cases need thought. A file that has a NUL byte but no mark is refused once for the whole file, not once per line. The message is at line 1 and tells the user to save as UTF-8, naming the spreadsheet's "CSV UTF-8" and Notepad's encoding setting. UTF-16 that has an odd byte at the end, or a high surrogate followed by something that is not a low surrogate, is refused with the byte offset where it breaks off. A UTF-16 sample is needed whose lengths are easy to count. With the two-byte mark, "address\n10.1.0.13\n" ends at byte 38, and "address\n" ends at byte 18, so those are the offsets I expect. In the ';' case, an empty row like ";;" must be skipped without a problem. A quoted cell may hold the separator itself, blanks around cells are trimmed, and a trailing "# comment" still goes. With lone CRs, the line numbers must count each CR, so "\r\r" leaves an empty line 3.

Several other places have to change with this. The header comment of the list reader should describe the separators, line endings, UTF-16 and the "***" rule. A small shared test helper is needed that encodes a UTF-8 string as UTF-16 with a mark, in a chosen byte order. The messages test, which checks that control bytes are written out, needs new expectations. The end-to-end test of hostile device text now expects "\x1B***" where it used to expect the whole quoted field.

In this test table, the "no_header" case changes to the masked message. I add cases for a semicolon header, a tab header, lone CRs, little- and big-endian UTF-16 with non-ASCII text and an emoji in the password, UTF-16 without its mark, UTF-16 cut short, a lone surrogate, and a semicolon line without a header. The UTF-16 cases decode multi-byte characters, and the emoji password needs a surrogate pair. The test should pin down exact line numbers, whether a password is present and its text, and each whole message text. A small change in wording would otherwise slip through unnoticed.